CodePage::decode and CodePage::encode each look up their codec with the same inline rule: code page 0 means the ANSI setting's codec, and any other number goes through findCodec. Duplicating that rule invites the two to drift apart. They should share one definition, with no change in behaviour.

Today both CodePage::decode and CodePage::encode open by picking a codec. For 0 they take ansiSetting().codec, and for anything else they call findCodec(codePage). When the result is null, they clear the output and return false. The rule is short, but it is written twice. If one copy is edited, say to treat some other code page as an alias, and the other is not, decoding and encoding would disagree about which code pages exist. I want a single small helper that maps a code page number to a Codec pointer, or to null when the code page is unknown. I will put it in an anonymous namespace so it stays local to this file and adds nothing to the class interface. It goes after utf16ToAnsi and before decode.

This is a pure refactor. The null check and the clearing of output stay in each caller, because encode and decode write to different output types. I should grep the file for other places that still spell out the ansiSetting-or-findCodec rule. Existing tests that decode and encode both with 0 and with an unknown code page should keep passing unchanged. The unknown case must still return false with an empty output.